Each shred engine and the free-space wipe currently draw their own random pattern blocks, so one program run holds several different tables. We want a single table per run, drawn once and shared by every worker, lane and window. An engine that has not been set up yet should write all-zero blocks, never random ones.

Today ShredEngine holds a PatternTable by value, and BuildPatternTable fills it through ::BuildPatternTable. RunFreeSpaceWipe builds its own local table as well. Every owner therefore draws the random blocks again and keeps a full table in memory. I will add a run-wide table to the pattern module: a function-local static, built on first use, whose initialisation C++ makes thread-safe. The engine then keeps a const pointer to it rather than a copy, because a copy would duplicate the table again. A pointer can be reseated inside BuildPatternTable, which a reference member could not.

Before that call, the pointer targets the engine's own default m_unbuilt. I expect that table to be all zeros, but I should confirm it. Taking its address in the default initializer is fine even though m_unbuilt is declared later. Both worker lambdas must dereference *m_patterns. The wipe should bind to the shared table. Tests should pin down three things: two engines and the wipe see the same table object after setup, and an unbuilt engine yields zero blocks.